Each library (chronq, qevsdk, lumvane) gets its named spdlog logger in its own way, so two threads asking for the same name at once can end up with two loggers, one outside the registry and deaf to the logging set-up. All of them should share one race-free way to get it.

Today chronq's detail::log() looks the name up with spdlog::get and otherwise clones the default logger and registers the clone. If register_logger throws, it falls back to whatever is registered, but if that lookup also comes back empty it returns its own unregistered clone. qevsdk guards the same steps with its own function-local mutex. lumvane's get_logger builds a fresh logger on its switch sink under its own lock. None of these locks is shared, so a chronq and a lumvane caller racing on one name are not serialised against each other. I am putting the lookup-or-create step in one shared helper, spdlog_support::named_logger, so every library goes through the same code. That is better than copying qevsdk's mutex into chronq, which would still leave a separate lock per library.

chronq's log() becomes a one-line forward to the helper, and qevsdk's logger() does the same. lumvane's get_logger keeps its own lock around install_initial_locked and then calls the helper. That way a logger created during set-up probably copies the default logger either before the new level is applied to all loggers or after it. The lumvane tests should use the helper in place of a hand clone. A new test starts several threads at once, with half calling get_logger and half calling the helper for the same name. It should check that every returned logger equals spdlog::get for that name, and then drop it.